Image writers ignore the result of closing their output file. On a real disk, a written file's last data may reach the disk only when the file is closed. If that close fails, the writer still reports success and the user is left with a truncated image and no error. Writers and the streaming close calls should report a failed close as a write error. Tests should be able to inject a close failure, just as they already can for open, create, read, write and seek.

Today `dos_close` returns 0 whenever the handle is open, and -1 only for an unknown handle. It calls `::close` and discards the result. The writers (gif, tga, bmp, tif) call `dos_close` in their finish/fail paths and drop its return. The streaming `bmp_wclose` and `tif_wclose` simply pass on 0 or -1. So a close that loses buffered data is invisible. I'll document in the header that -1 also means the close itself failed, and that the handle is gone either way. Retrying the close is wrong, because the descriptor number may already belong to another open. EINTR counts as success, since the descriptor is released anyway. I'll add a `close_fail_at` fault with a `closes` counter, read from ZOLT_EMU_FAIL_CLOSE at reset, matching the existing injected faults.

Each writer needs to map a failed close to ERR_WRITE through one small helper. That result should only replace a successful outcome (rc == 1), so an earlier, more specific error is not masked. The stream close calls keep returning 0 on success but give ERR_WRITE on failure instead of a bare -1. Callers that compare against -1 probably need a look. The failure-injection test that walks every n-th write, seek and allocation should gain close as a fourth kind and reset `closes` with the other counters. It should pin down that every writer ends cleanly, frees its memory and returns an error when the n-th close fails.